Today the index tests check tags after a handful of hand-picked edits. Nothing stresses a tag through thousands of mixed appends and key rewrites. Those are the edits that make leaves fill, split, empty out and get rebuilt. Nothing checks this for descending tags in every index format either. The wanted outcome is a test that churns a tag hard in each of the NTX, NDX, CDX and MDX formats, in both directions where the format allows. After the churn the tag must still hold exactly the keys the table implies, in the right order.

The existing tests in this file cover particular cases, for example empty dates sorting last in an .ndx tag. They leave page-level maintenance mostly to chance: splits, merges, a leaf that empties, a page that is rewritten. Descending tags are a weak spot, since keys are stored one way and walked the other. I want a randomized but reproducible workout. I seed std::mt19937 with a fixed value (99 for ascending, 98 for descending) so any failure can be replayed. The parameters are the format and the direction, and I give each case a readable name from FormatName plus the direction. Format::kNdx with descending is skipped, because .ndx tags are always ascending.

The key set is deliberately small: names "K0".."K29" combined with an amount from 0 to 6 through NAME+STR(AMOUNT,3). That gives many duplicate keys, so entries keep moving between and within leaves. First I append 200 records and build the tag. Then I run 3000 steps. Every tenth step appends a record and calls UpdateRecordKeys with isAppend true. The other steps rewrite a random existing record's name and amount and call UpdateRecordKeys with isAppend false. A random pick among all records with many repeated keys makes deletions and reinsertions land all over the tree.

The check compares against ExpectedKeys(tag, table). The sizes must match, which catches lost or duplicated entries. Entry by entry I use tag.CompareKeys(..., -1) == 0 rather than byte equality, so the walk order is judged by the tag's own collation. Duplicate keys can come in any record order, so I then sort both lists and require exact equality of the (key, record) pairs. That proves each record sits under its current key. Being a pure test, this probably needs no code changes unless it turns up a real bug.